The panel-polling benchmark only measures CPU while a "ТовикМ ModBus" relay is polled on tovik-sim at 19200 baud with the current trend window closed. Users often keep that trend open, and it redraws on every poll, so we have no figure for what it costs. That is the case most likely to regress. The benchmark should run both ways, trend closed and trend open, from the same setup. Each run should report the CPU and wake-up figures it reports now. The trend-open run should also report how often the trend redraws per second and how many points it has drawn.

BM_PanelPollingCpu is registered once, with a single iteration, in seconds. It builds a temp directory with a request log and starts tovik-sim. It opens the relay's panel, waits 3 s in a settle loop, and counts the log lines already written. After 20 s of polling it reports CPU, wakeups_per_s taken from the frame's WakeUps counter, and status_ok, which checks that StatusPanel reads "СТОП". The current trend window is never opened, so any redraw cost it adds on each poll is outside the measurement.

I want a benchmark argument, named "trend", with the values 0 and 1. Both runs then use the same setup and the same measurement window, and the report shows them next to each other. I prefer this to writing a second benchmark function, which would copy the whole setup and teardown. Inside the function, withTrend comes from state.range(0). When it is set, I open the trend through the frame after the settle loop and before the baselines are taken. That way the cost of opening the window falls outside the 20 s window, and only the steady redraws are counted. The frame can be null, because the code already guards on frame when reading WakeUps, so the trend pointer stays null whenever the frame is missing or the argument is 0.

This needs something from the trend window in a header the benchmark can include. The frame needs a way to open the current trend and return the window. The window needs a running count of redraws and a count of points drawn, and it probably has to keep those counts itself as it paints. I still need to look at how the frame creates the trend today before I expose it, to make sure a second call does not open a duplicate. For the redraw rate I take the count before polling starts and subtract it from the count at the end, divided by the same elapsed seconds the other counters use. Points drawn is reported as it stands at the end, since it reflects how much data the trend holds. Neither trend counter is set when the trend is off, so the trend:0 run keeps exactly the counters it has now.

To check the result, the trend:1 run should show a redraw rate above zero that roughly follows the poll rate, a points count above zero, and status_ok still at 1. The trend:0 run should report the same counters as before. The comments at the top of the file and on the benchmark should say that both variants are measured.